People who draw with the keyboard or with a single switch have no way to see or aim at a point on the drawing canvas. The canvas should show a visible pointer that they can move and click with. It must stand out on any colour, because without it the canvas cannot be used without a mouse.

The canvas widget header already has a small piece of overlay state: the drawingSign flag with its setter, which puts a frame round the canvas while a click-to-draw stroke is under way. The main window is getting a keyboard and switch frame whose canvas area moves a point with the arrows. The widget needs to know that point so it can paint it. I'm adding a setter that takes an optional point in canvas pixels, where no value hides the pointer. Holding it as std::optional means I don't need a second "shown" flag. I convert to widget coordinates with unit() when painting.

The pointer is a ring with a cross, drawn white under black so it shows on every colour. Repainting the whole widget on each arrow step could be slow on a large canvas. So I'm adding a private keyPointerRect helper that gives the pointer's bounding box, and I update the old box and then the new one. The box has to reach past the 20-pixel arms plus the pen width. A test should check that clearing the pointer leaves nothing behind at the old spot, and that the ring lands centred on the canvas point under scaling.